While the host bypasses the plug-in, the output is the dry input, delayed to match the processed path, but nothing else moves on. Pitch following, the dynamics stages, the processed delay line and the voices stay frozen at whatever they held when bypass began. On leaving bypass they pick up from that stale state instead of from the recent signal, which can cause an audible jump. Bypass should sound exactly as it does now, and returning from it should continue as if the plug-in had been processing all along. Separately, double-precision blocks longer than the prepared size should not force the scratch buffer to grow during playback.

Today `processBlockBypassed` cuts a block longer than the prepared size into pieces of at most that length and hands each one to `passDryThrough`. Judging by its comment, that only delays the dry input into `dryBuffer` and writes it out, probably through `delayDryInput`. So the dry delay line advances during bypass, but `runChain` never runs. The pitch state, the compressor and top stage, `delayBuffer` with its write position, and the voice steering all stop at the values they held when bypass began. When the host lifts the bypass, the chain resumes with a processed delay line full of old audio and a follower tracking a pitch from seconds ago. That stale state is what makes the transition audible.

Rather than keep two code paths and try to bring the chain's state up to date on the way out, I want the chain to run in both modes and differ only in what reaches the output. I'll give `runChain` and `mixOutput` a parameter, an `Output` enum with `processed` and `delayedDryInput`. Bypass then calls `runChain` with the dry choice, and normal processing calls it with `processed`. This removes `passDryThrough` entirely. It also means the dry signal in bypass comes from the same delay line, at the same position, as the dry component of normal processing, so latency cannot drift between the two. The cost is that bypass now uses as much CPU as processing. I accept that, because the host's bypass is meant to keep the plug-in aligned, not to save work.

`delayDryInput` does two jobs, and I'm splitting them. Clearing the output channels that have no input becomes a static `clearOutputOnlyChannels`; the host may leave garbage there, and both the dry delay and `workBuffer.makeCopyOf` read the whole buffer. The dry delay itself becomes a call to the existing `delaySignal`, writing into the dry delay line. That leaves a dry line and a processed line whose outputs both pass through `delaySignal`. I'm renaming `dryBuffer` and `delayedBuffer` to `delayedDryBuffer` and `delayedProcessedBuffer` so the pair reads symmetrically. `prepareToPlay` sizes them as before. The test access helper and the golden-render test that read `delayedBuffer` need the new name.

The double-precision path has a related gap. `processThroughScratch` resizes `scratchBuffer` to whatever length the block has, so a host sending more than the prepared length forces an allocation. I'll template `inPreparedPieces` on the sample type and have `processThroughScratch` convert piece by piece. The scratch buffer then never needs to exceed the prepared length. When `preparedBlockSize` is zero or below, the block still goes through whole. The old zero-channel early return needs a check: with the conversion loop inside the piece lambda, a buffer with no channels should still call the step once per piece.

Tests should pin down four things. Bypassed output must equal the input delayed by the reported latency, sample for sample, across a block boundary. A run that bypasses for some blocks and then resumes must match an uninterrupted run after the switch, at least in the processed delay line and the detected pitch. Output-only channels must come out clean when the host fills them with junk. A double-precision block longer than the prepared size must produce the same result as the same audio fed in prepared-sized blocks.